The StopAbortsARunningFetch test guesses when the catalogue fetch has begun. It waits for the "tree0" view event and then sleeps a fixed 100 ms. On a slow or loaded machine the stop can land before the HTTP request starts, so the test stops proving that an in-flight fetch is aborted. It should know for certain that the fetch is running before it stops the loader.

Right now the test starts the loader, waits for "tree0" (a comment says the fetch comes next), sleeps 100 ms and then resets m_loader. Nothing confirms that the HTTP get has actually been entered. If the worker is slow, reset() can stop the loader before the request begins. The test would still pass, because the view only shows kStart and no dir.dll exists, but it would be testing cancellation before the fetch rather than during it. A longer sleep only moves the race and makes the test slower.

I'll wrap m_http in a small local platform::HttpClient that sets an atomic `entered` flag and then forwards to the real client with the same stop_token. That means building this test's own CatalogueLoader with the wrapper, using the same callbacks, m_view and m_ini as the fixture's loader() probably uses. The test polls the flag in 5 ms steps for up to 12000 iterations and asserts that it was set. Only then does it reset. The existing checks stay as they are: the view shows kStart and no dir.dll is written.